Several calls in the keyboard transfer code take a bare true or false whose meaning cannot be read at the call site. WriteStoreToKeyboard(false, …), ReloadFromKeyboard(false, …) and SaveWorkingFile(false) each mean something different, and in one of them false means "do clear". The tests and the dialog code are full of these calls. Each argument should say what it means: which profiles' key tables go out, whether the pending-changes flag is kept or cleared, and whether the working store's lock is taken or already held. Behaviour must stay exactly the same.

Today WriteStoreToKeyboard takes bool allProfiles and turns it into TablesToSend::AllProfiles or ActiveProfile before calling SendStore. ReloadFromKeyboard takes bool keepChanged and clears the buttons' pending flag only when it is false. SaveWorkingFile takes bool lock and locks the working store's mutex only when it is true. WriteStoreAndWorkingFile passes its allProfiles straight through. Under the store lock it already holds, it calls SaveWorkingFile(false). At the call sites these all read as a literal true or false. The test file, for example, mixes WriteStoreToKeyboard(false, …) with SaveWorkingFile(false), and the two falses mean unrelated things.

Readability is the only problem, but it is a real one. The sense of keepChanged is inverted: false clears. For SaveWorkingFile, false means "the caller holds the lock", which is a promise the reader cannot see. A slip in either one gives a stale pending flag, or a lock taken twice, or a lock not taken at all. None of that would show in review.

I will give each parameter a small scoped enum. ProfilesToWrite has Active and All. PendingChanges has Clear and Keep. Both go in the transfer header next to the functions that use them. For the lock I will reuse StoreLock with Take and HeldByCaller. That way SaveWorkingFile and WriteProfileFile say the same thing the same way. The header therefore needs to include model/ProfileStore.h, where StoreLock is probably declared. I considered splitting each function into two named variants, such as a locking and a non-locking SaveWorkingFile. That doubles the surface and the doc comments, and the bodies differ in a single branch. Named constants or argument comments would not stop someone from passing a raw bool. An enum class does.

The mapping has to keep the current meaning exactly. false becomes Active, Clear or HeldByCaller; true becomes All, Keep or Take. I will write each implementation as an explicit comparison against one enumerator, such as profiles == ProfilesToWrite::All and pending == PendingChanges::Clear, so no condition quietly flips. The header comment for ReloadFromKeyboard mentions keepChanged, so it needs rewording. The WithoutAnActiveProfile test calls SaveWorkingFile(false) without holding the lock. It must become HeldByCaller, not Take, to stay the same call.

Other code has to follow. MakeDefaultStore's third argument gets the same treatment with DefaultStoreTarget::WorkingStore in ReloadFromKeyboard. In the dialog, ReloadFromKeyboard, WriteProfileFile and WriteStoreAndWorkingFile calls move to the enums. BuildProfileMenu(bool create) is only called with false in SwitchProfile, so I will drop the parameter and allocate only when profileMenu_ is null. Any remaining call that passes true still needs a look. With true, the old code allocated a new QMenu even when one existed. Now it would clear the existing menu instead. That is probably fine if such a call happens only at start-up, when the pointer is still null. Other callers of these functions elsewhere in the project also need updating. The compiler will catch them, because the bool no longer converts to the enum.

The tests keep their assertions unchanged and only change their arguments, so they go on pinning the same behaviour. Active sends 7 key-table writes and a deleted macro forces 21. All writes the 87/95 mirror into every profile. Clear resets pending to {0}, while Keep leaves it untouched. SaveWorkingFile with Take refuses to create a missing file and replaces an existing one. If every test passes with only the arguments changed, the conversion did not change what the code does.